Several relay test files each build their own "relay attached to a fake connected IRC socket" setup by hand, with small differences between them. The session test's numeric-reply registration case is one of them. These tests should share a single connected-relay test setup, so the setup lives in one place and stays consistent.

In the loop over numeric replies, the session test builds a TestRelay and then wires it up by hand. It creates a socket with tr.fake.sock_create(true), stores it in x.irc.ircsocket and sets x.irc.ircconnected to 1. After that it pushes the numeric line into the inbox of that socket. The console-lines and reports tests each do the same with their own local helper such as ReportRelay, and the kill-line and stats tests share KillRelay from tests/players/kill_fixture.h, so the same setup is copied across files and has drifted.

I am moving this test to ConnectedRelay, which those tests are switching to. It hands back a relay that is already connected on a fake socket, so the two wiring lines go away. The test still reads tr.fake and x.irc.ircsocket, so ConnectedRelay has to expose fake and set ircsocket itself. The loop then sets x.settings.channel to "#new" after construction. I still need to check whether ConnectedRelay presets a channel or ircjoined, since either could change which registration path a numeric takes. If it does, the test should reset that state per case. The expected outcome for each numeric, including 403, 468 and 999, has to stay the same. The include may also need switching to the connected-relay header.